Several test files each carry their own identical copy of the ExpectError helper, which checks that a call throws a given exception type with a given message. Keep one shared definition so the tests stay consistent and a fix to the helper applies everywhere.

Right now this session test file, along with the string list, collection, property info and component tests, defines a private template ExpectError<E, F>. Each copy runs the callable. If it catches E, it compares what() with the expected message using EXPECT_EQ. If it catches some other std::exception, it reports "unexpected exception". If nothing is thrown, it reports "no exception, expected". The copies are word for word the same, so any change to the helper would have to be made five times and could drift.

I'll move the template into one shared header under tests/support and include it from each test file. The existing calls like ExpectError<SomeError>(...) should then compile unchanged. The shared header probably needs to pull in gtest and string itself and keep the same behaviour, including the three failure paths. Those copies currently live inside the files' anonymous namespace. That scoping has to be accounted for in the header so there are no clashes with other definitions in that namespace, which still needs a look. No new test is needed. The existing tests must still pass and still fail in the same ways, which confirms the helper behaves as before.